The firmware runner refuses scripts that use play, stop or match, so those scripts cannot be checked on the firmware in QEMU. It should accept them and read run files and LCD pictures exactly as tq5-script does, with the same refusals, warnings and exit statuses. Otherwise the two tools disagree about the same script.

Today, how a `play` argument is read lives in the commands' source file. Play builds a std::string from args[0] and calls ReadRunFile with Printable(path). Match quotes the path with Quoted and calls ReadLcdReference. The `wait run` word, UNTIL_RUN_ENDS, is a constant local to that file as well. The stimulus-table writer now has to read run files and pictures itself, and its refusals must use tq5-script's words. Copying the Printable/Quoted choice there would let the two drift apart.

So in this header I declare ReadPlayFile, ReadMatchPicture and MatchName, plus UNTIL_RUN_ENDS as a constexpr string_view. Play and Match then call these helpers, and the table writer calls the same ones. Their behaviour should stay as it is. The header now includes engine/runfile.h and png/lcdmatch.h for RunFile and LcdReference. Tests should pin down that the firmware runner's refusal text and status 2 for a missing run file or a non-LCD picture match tq5-script's byte for byte. They should also check that a clamped run's warning appears the same way in both tools.